Text from other people's files is cleaned before it reaches the terminal, but only UTF-8-encoded control characters are replaced: bytes that are not valid UTF-8 pass through untouched, and some terminals treat a lone 0x9B as a control. Names of packages, files and tags need stricter display. Today they can carry a line feed or zero-width and text-direction characters, so a name can leave its line or look like something it is not. Output should always be UTF-8. Such names should be shown plainly, and package names holding invisible characters should be refused.

Right now для_терминала walks the text byte by byte. It keeps '\n' and asks управляющий_символ for the length of a control at each position. If that length is zero it copies the byte. Otherwise it writes U+FFFD and skips the control. A malformed byte is therefore copied as is, and the result is only UTF-8 when the input already was. Nothing in this function knows about invisible characters, and names get no treatment of their own. Callers check the line feed separately.

I'll move the loop to decoding whole characters with прочитать_символ. A character that fails to decode (длина zero) becomes U+FFFD, and I advance by the count of bytes it reports for the malformed sequence, so the output is always UTF-8. One private helper, заменить_для_терминала, takes a flag for the stricter rules, so both public entry points share one loop and can't drift apart. In name mode the line feed is replaced too, and so is anything невидимый accepts: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. The control test is the same ranges as before, below 0x20 and 0x7F–0x9F, now applied to code points instead of raw bytes. I'm also adding есть_невидимый_символ, so that the package-name check can refuse such names and the refusal message can quote the name through the name filter.

Tag display should probably move to the name filter as well. A fuzz test should pin down several things. Both outputs are UTF-8 and contain no controls except '\n' in ordinary text. Each filter is idempotent. A filtered name has no line feed and no invisible character. Applying the name filter to already-cleaned text gives the same result as applying it to the raw input.